Nothing today reports how many game frames the shell has actually run. Other code, such as a watchdog, a report or a test, cannot tell whether the game loop is advancing or stuck. We want a readable count of completed frames that any thread can query cheaply.

Each call to game_frame builds the frame device, runs one frame, sleeps for GAME_FRAME_SLEEP_MS (plus GAME_MODE_SWITCH_PAUSE_MS after a display switch) and returns 1 or 0 depending on whether the status is still APP_GOING. No state survives between calls that says how many frames have completed. The simplest source of truth is a counter that game_frame itself bumps. I want the bump right before the return, so it counts every frame that finishes, including the last one that ends the app. The reader is probably on another thread, so I make the counter a std::atomic<uint64_t> in the anonymous namespace. Relaxed ordering is enough because nothing else is synchronized through it.

I expose it with a plain getter, game_frames_run, which also needs a declaration in desktop/shell.h. I don't let callers count the frames themselves, because then each of them would have to agree on what counts as one frame. A test should pin down that the count starts at zero and goes up by exactly one per game_frame call, whatever that call returns.